When an operator opens the configuration editor, loads a configuration or loads the table, the station keeps ticking while the modal dialogs are up. A modal dialog runs the event loop, so a timer tick under it can start a reception in the middle of the operation. Polling should rest while these dialogs are open and resume afterwards.

ConfigEditItemClick, ShowConfigForm, ConfigLoadItemClick and TabelleLadenItemClick each raise modal dialogs: the password check, the data-present confirmation, the file chooser and the editor itself. Timer1 stays active through all of them. Because a modal dialog serves the event loop, Timer1 can fire while the operator is still answering, and that tick could start a reception against a terminal whose configuration is about to be rewritten or whose memory is about to be cleared. I want a scoped TickPause on Timer1 at the top of each entry point. Stopping and restarting the timer by hand would need a restart on every early return, such as a failed password, a refused version or an unreadable file. A guard object restarts it on every path, and it should only restart a timer that was running when it took over.

ShowConfigForm is probably reached from within ConfigEditItemClick, so the guards nest. The inner one must not restart the timer when it goes out of scope while the outer guard still holds. The test should record Timer1->isActive() whenever a dialog is shown during an edit round, a configuration load and a table load. It should expect false every time, and expect the timer to be active again after all three finish.